Stopping a conversion with a wait currently polls: a separate helper thread is spun up just to sleep in 10 ms steps until the engine's worker pointer clears, and the caller waits on that helper. When no wait is asked for, the helper is kept alive anyway. This adds latency, burns a thread per stop, and ties the wait to pointer bookkeeping instead of the worker actually finishing. Stop with wait should simply block until the worker thread has ended.

Right now TCustomFFmpeg::Stop resumes a suspended worker, then creates a TWaitThread whose Execute loops on FEngine->FConvertThread, sleeping 10 ms between checks. If AWait is set and the caller is not the worker itself, it waits on that helper. Otherwise it hands the helper to KeepHelper. So every stop costs an extra thread and a sleep-polling loop, and the wait ends when the pointer is cleared, not when the thread returns.

The direct fix is to wait on the worker thread itself with worker->WaitFor(), under the same guard against waiting from inside the worker. That removes TWaitThread entirely, along with the chrono and thread includes it needed. There is one race to handle, though. Resume sets FResumed with an exchange and only then calls FThread.Start. A second thread could see FResumed already true, return, and call WaitFor before Start has run, leaving nothing to join. So I put a mutex, FResumeLock, around Resume. TEngineThread::WaitFor takes and releases that same lock before calling FThread.WaitFor. Any Resume in flight has then finished starting the thread. FResumeLock needs declaring in the header. TWaitThread's declaration and any other users of it or of KeepHelper for this purpose also need a look.

A test should stop with AWait set and check that the worker's Run has returned when Stop returns. It should race Resume from one thread against Stop(true) from another, and it should call Stop(true) from inside a worker event to confirm it does not deadlock. Stop(false) should return without blocking.